When the program runs in French, amounts still show the English way ("$1,234.56"). French clerks also cannot type "3,99" or "1 234,56 $". Amounts should show and be read the French way: a decimal comma, blanks between thousands, and the dollar sign after the amount. Files, logs and other programs must keep getting the one English form. Otherwise what is stored would change with the language, and a French clerk would be shown and asked for amounts in a foreign form.

Today the Money header has toCurrency, toPlain and toPlainCents, which always give the English form with a point, and toCurrency with comma thousands. parse takes "12", "-3.98" and "$1,234.56". Nothing looks at the language. The catch is that these formatters serve two readers. One is the clerk, who should see French when Language::current() is French. The other is files, logs and programs, which must never change. I could add separate French formatters, but every screen caller would then need editing. So I give each formatter a Form argument that defaults to Shown, and callers that write anything kept pass Untranslated. Those callers still need a look and must be switched.

For reading, I keep the English reader as it is. French input is rewritten into English: a trailing "$" is dropped, commas become points, and blanks become thousands commas. The blanks include no-break U+00A0 and U+202F, so a copied amount still reads back. Text with both a comma and a point is refused. That means "3.99" is still taken, but "1,234.56" is not. Grouping is then checked by the English rules, so "12 34" and "1 2345,00" fail, and "3,999" is still finer than cents. French display uses no-break blanks, "1 234,56 $", so an amount never breaks across lines. The parse problem messages should go through translate. Tests should pin down the French output, Untranslated matching English, the round trip of every French form, and the inputs that are taken or refused.